The minimal-size slider for duplicates in the general preferences cannot be reached or moved from the keyboard. It takes no focus, so Tab skips it and the arrow keys do nothing. Keyboard users should be able to tab to it and move it in sensible steps, one position at a time or ten at once.

Right now m_pDuplicatesMinimalSizeSlider is set to Qt::NoFocus, so it is impossible to reach without a mouse. Its range is 0 to kSliderSteps, and tick marks are spaced kSliderSteps / 3 apart. The raw steps are finer than the positions the user actually picks, which are kStepsPerPosition raw steps wide. So if I only switch the focus policy, Qt's default single step of 1 would move the value by a fraction of a position per key press. That feels broken.

I give the slider Qt::StrongFocus so both Tab and a click focus it. I set singleStep to kStepsPerPosition so the arrow keys move one position, and pageStep to ten times that so Page Up and Page Down move ten. Both values are cast to int. I still need to check that the value handler snaps or rounds correctly when a page step lands past the end of the range. Tab order also needs a look now that the slider joins the focus chain. A test should pin down that the slider accepts Tab focus, that one arrow press changes the value by kStepsPerPosition, and that Page Down changes it by ten positions.